Messages queued on a network session leave late. The receive thread sits inside the ENet transport's wait, and a message handed over by the game thread only goes out when that wait ends, so it gains latency it should not have. A session cannot stop at once either, because Stop has to wait for the current wait to run out. I want a message queued from another thread, or a request to stop, to end the wait right away. I also want the session to report how many bytes the transport has actually put on the wire, its own headers included, so bandwidth can be measured.

Today the ENet transport's PollFor calls enet_host_service with the wait time in milliseconds, then drains any further events with zero-wait calls. With no host it just sleeps. Nothing outside can cut that wait short. The session thread calls PollFor with 1 ms on every pass. That keeps queued messages from being held up for long, but the thread wakes a thousand times a second even when there is nothing to do. If I lengthen the wait to save that work, every message a game thread queues would sit until the wait runs out.

The cause is that ENet's own wait only watches its socket. I could have Queue take the service lock and send directly, but ENet is not meant to be driven from several threads. That would also bypass the outbox and its delay handling. Instead I'll add an eventfd created in the constructor, non-blocking and close-on-exec, and closed in the destructor. A new virtual Wake writes 1 to it. PollFor first runs a Service pass that drains everything with enet_host_service at zero wait. If that pass produced events, or waitMs is not positive, PollFor returns. Otherwise it polls the eventfd together with host_->socket, reads the eventfd to clear it, and runs Service again. When there is no host, the socket slot stays at -1, which poll ignores. So the hostless case still waits out the wait and can now be woken. If eventfd fails, wakeFd_ stays -1. poll then simply ignores that slot, and Wake and the read are skipped. The cost is that Wake can no longer end the wait early, since a failed eventfd leaves it nothing to write to; only traffic on the socket can.

One subtlety is that ENet's own timers, such as resends and pings, only run when it is serviced. Waiting on the raw socket for the full waitMs can therefore delay them by up to that wait. That is why the session should keep the wait short. With this in place, the session thread waits 1 ms while the outbox still holds delayed messages and 10 ms otherwise. Queue calls Wake after pushing a message, and Stop calls Wake before joining. Wake goes on the base Transport as a no-op virtual, documented as the one call that is safe from any thread.

For byte counting I'll add WireBytesSent to the base class, returning 0 by default. ENet keeps totalSentData on the host, but reading it from another thread would race with service. So I copy it into a std::atomic<uint64_t> after each Service pass and after the flush in Send. Session exposes it as a passthrough. I'll also add Session::Remote for reading a single element, taking the lock and clamping the index.

A test should check that a PollFor with a long wait returns promptly when another thread calls Wake, and that a Wake with nothing pending leaves the next PollFor to wait normally once the count has been read. It should check that events that are already pending come back without any wait, and that Stop returns quickly. WireBytesSent should grow after a send, and should be 0 on a transport that does not count.